Saving the settings with a long autostart customer list gets slower much faster than the list grows, because each K1…Kn attribute costs more to append than the one before. Saving should scale linearly, and the written file must keep its current attribute order and contents.

Today Store writes the customers with one AddAttr call per entry, building "K%d" names from 1 upward. AddAttr appends a single attribute, and probably walks the element's attribute chain to reach the end each time. That makes n customers cost quadratic time. The reader already avoids this with GetNumberedAttrs in one pass, so the writer should get a matching helper on TXmlNode. It walks to the tail of the chain once, then links each new wxXmlAttribute after the previous one. I set it with SetAttributes only when the element has no attributes yet, and the element owns the chain either way. Calling the wx append per value would probably just repeat the same walk.

Some edge cases need handling. A null node returns without doing anything. An empty string value must still be written so the numbering stays contiguous. Attributes added before and after the numbered ones must keep their positions. Store then calls the helper in place of its loop.

Tests should pin down several things. One is the name order on an empty element and on one with an attribute before and after. Another is that the values, including the empty string, read back through GetNumberedAttrs. A third is that a null node does not crash. In the benchmark, the toolkit's own parse is probably quadratic, so I measure it as a separate baseline next to the load.